Reading a configuration file hands the text, after the UTF-8 check and the removal of one byte-order mark, straight to the TOML library. Some inputs reach corners the library does not handle cleanly: non-ASCII characters where it expects white space, a second byte-order mark, odd table headers, very long dotted keys, deeply nested values and very large files. Each of these should be refused with a plain message that gives the line and column where there is one. Valid documents, including non-ASCII text in strings and comments and every kind of bare TOML value, must still be read.

Today `read_config_text` rejects ill-formed UTF-8, drops a single leading "\xEF\xBB\xBF" and passes the rest to `toml::parse`. Any `toml::parse_error` is turned into a message by `syntax_problem`. That covers what the library reports itself. It does not cover input that trips the library's own assumptions before it gets to throw. Its white-space tables probably do not expect multi-byte characters such as U+FEDF or U+00A1 next to values. It probably takes the first token of a table header for granted. It recurses once per dotted key part and once per nesting level, so a long enough document can drive that recursion past its limits.

I don't want to patch or fork the library. I also don't want to refuse all non-ASCII text, because users put accented port names and comments in these files. So I am putting a pass in front of the parser, `guard_toml_text` in its own header. It walks the text with just enough TOML awareness to know whether it is inside a basic, literal or multi-line string, a comment, a key or a value. Either it returns the text for the library, or it returns a `TomlRefusal` with a message, line and column. `read_config_text` calls it on the unmarked text and wraps any refusal through `message_of(Problem{...})`, so refusals read like every other syntax problem. Afterwards the parse runs on the guard's returned string, not on the view.

The limits are 32 key parts and 32 levels of nesting, and documents of at most `MAX_CONFIG_BYTES`, which is 1048576. The guard has to stop as soon as it passes a limit rather than collect the whole key. A key of 100000 parts should fail at the dot where the 33rd part starts: column 64 for a bare key, 65 inside brackets. An inline table counts as a level along with arrays. So `{y = ` followed by 32 brackets fails at the last bracket, column 41. The size check runs first and gives no location.

Edge cases need care. A second byte-order mark is an unexpected U+FEFF at column 1. Something that only looks like one, such as EF BB 9F, is U+FEDF. Glued to a value it becomes part of an invalid value token. After white space it is an unexpected character. Inside strings and comments, non-ASCII is fine. After a line-ending backslash in a multi-line basic string, only real white space may follow before the newline. A backslash, a space and then "é" must be refused. A following line that starts with non-ASCII after blank lines must be kept. An unknown escape such as backslash-é must name the character. Bare values need token checks like `2x` and `1979-05-27Tfalse`. The guard must not reject real ones: hex, octal and binary with underscores, inf/nan with signs, and every date and time form, including a lowercase `t` and a space separator.

The tests pin both sides. On the accepting side: non-ASCII in strings and comments, the line-ending backslash case, a list of every bare value kind plus an inline table with a trailing comment, and exactly 32 key parts and 32 nesting levels. On the refusing side: each refusal with its exact message, and its line and column where there is one, including `[.`, `[[ =]]`, a stray `}` inside arrays and inline tables, and the oversize document. A small `repeated` helper builds the long keys and brackets.

I also need to check that nothing else calls `toml::parse` on configuration text without going through the guard.